The MixerPlayer tests repeat the same setup again and again. Each test writes a sine-tone fixture with ToneFiles and ByteFile, choosing Mp3Tone or WavTone by hand. It then opens the player, starts counting channel ends, and often warms the file up and waits for it, or holds it at the decoding gate. Several tests also end with the same "open, warm up, play, check it plays" sequence. I want the tests to state their tone fixtures and common setup in a single line, so each test shows what it exercises rather than the plumbing.

Right now the fixture offers OpenAndCount, WarmUpAndWait and WarmUpHeldAtTheGate. Every test writes its own files before calling them. The format is chosen at each call by picking ToneFiles::Mp3Tone or ToneFiles::WavTone, and that choice has to match the file's extension. Nothing checks it. The same three or four lines show up across the playback, decoding and robustness tests. Because of this, every test file includes ToneFiles.h and support/ByteFile.h for this purpose.

I'll add a small Tone description to the fixture: a file name, seconds and frequency. A static WriteTone will choose the format from the name. If the name ends in ".mp3" it writes an MP3, and any other name gets a WAV. That way the extension and the content cannot disagree. On top of WriteTone I'll layer three helpers. The first is an OpenAndCount overload that writes the tones first. The second is OpenWithTones, which also warms up every tone's file and waits until each is ready. The third is OpenHeldAtTheGate, which writes a single tone, opens and counts, then parks its decoding at the gate. I'll also add OpensAndPlays for the "the player works after all" ending. It deliberately does not count channel ends, because those tests open outside the counting path. OpensAndPlays uses ASSERT_TRUE on Open. Callers that need the fatal assertion to abort the test will need ASSERT_NO_FATAL_FAILURE, and the gated tests already wrap their helper that way. I'll keep the one-argument OpenAndCount, because tests with many files or files written mid-test still need it.

Some setups are not plain tones, such as a truncated MP3. Those keep calling ByteFile directly. In those cases WriteTone only replaces the good fixtures. Once the helpers are in place, the test files that no longer touch ToneFiles or ByteFile can drop those includes. This is a refactor, so no behaviour should change. The existing tests passing unchanged in meaning is the check.